When an STL file is written, the progress bar should follow every triangle, sitting at the rounded share of triangles written so far (i × 100 / count). This should hold for a handful of triangles and for thousands, with no stuck or skipped positions and no repeats. The bar should be hidden once the write ends. Without this, the bar misleads the user on small meshes and on large ones.

I first need to check how `WriteStlFile` drives the progress bar through the services it is given. The likely failures are an update only every fixed chunk of triangles, or integer division that truncates instead of rounding. With three triangles, the positions must be 0, 33 and 67; truncation would give 66 for the third. With 200 or 5000 triangles, each position from 0 to 100 should appear exactly once and in order. So the bar must be set only when the rounded value changes, or else the record would fill with repeats. Whether the writer or the fake skips those repeats still needs a look. The last triangle rounds up to 100 in both large cases, so 100 is reached without a separate final step. A body with no triangles must not divide by zero, even though the test does not cover it.

The test uses the fixture body and fills its triangle list with default records at each count. It writes the file with a `FakeServices` and asserts that the write returns 0. It then compares the recorded positions with the expected list, where an empty list stands for 0 to 100. It also checks that the bar is no longer visible afterwards.